The trend chart's body model and its footer model each carry their own copy of the chart pointer, the setChart reset logic, the column count and the column headers ("期数", "号码", then numbered groups with the group text as tooltip and accessible description). Every change to the columns has to be made twice, and the two copies can drift apart, leaving the footer out of line with the body. The two should share one definition of the chart's columns so they always agree. Separately, the rule for how many draws a window takes is written out in two places and should have a single home.

Today TrendModel and TrendFooterModel are unrelated QAbstractTableModel subclasses. Each holds a std::shared_ptr<const TrendChart> that starts as emptyChart(), and each has a setChart that wraps the swap in beginResetModel/endResetModel. Each also works out columnCount as TrendModel::kFixedColumns plus chart_->groupCount(). Only the headers are shared, and only through a free helper, columnHeader, in the anonymous namespace. The footer reaches into TrendModel for kFixedColumns, so it already depends on the body model for its column layout without actually sharing it.

My plan is a common base class, TrendColumnsModel. It owns the chart pointer, setChart, chart(), columnCount and headerData. TrendModel then adds only rowCount, data and kHitRole, and TrendFooterModel adds only rowCount and data. Both take the base's constructor through a using-declaration. With headerData living in the base, the columnHeader helper has no purpose left, so I fold its body into TrendColumnsModel::headerData. It still returns nothing for vertical orientation. The fixed sections still give the DisplayRole texts 期数 and 号码 and nothing for any other role. Group sections still give "group + 1" for display and chart.groups.value(group) for tooltip and accessible description. In the fixed-column branch the ternary mixes a QString and an empty result, so I need explicit QVariant wrapping on both arms.

I did consider other routes. I could keep two models and just move more code into free helpers. That still leaves two setChart bodies and two chart_ members to keep in step. I could also drop the footer model and have one model append the six footer rows. But the footers sit in separate views, so they need a model with their own rowCount, and mixing the two would make the row arithmetic in data() messier. Inheritance fits the real situation: two models with the same columns and different rows.

The derived classes now read the chart through chart() rather than chart_, since the member becomes private to the base. kFixedColumns is inherited, so the footer can drop the TrendModel:: qualifier. kHitRole stays on TrendModel, because only body cells carry hits, and TrendModel::kHitRole stays spelled the same. Code elsewhere that names TrendModel::kFixedColumns should still compile, because the constant is inherited and reachable through the derived class. That is worth checking when it builds. Any code that relied on TrendFooterModel's old setChart signature gets the same signature from the base. Q_OBJECT has to stay on all three classes.

The window-length rule gets its own fix. buildTrendChart and checkMarks each compute `window <= kWholeArchive || window > total ? total : window` inline. I am lifting that into a single windowLength(archiveDraws, window) function, declared next to kWholeArchive, and calling it from both places. Behaviour should be unchanged: zero or negative means the whole archive, and an oversized window is clamped to the archive size.

For tests, I want a check that both models report the same columnCount and the same headerData for every section and for the display, tooltip and accessible-description roles, both before and after setChart. A null chart passed to setChart should fall back to the empty chart, leaving just the two fixed columns. I also want a test that body data is unchanged for period, number, cell text and kHitRole. For windowLength I would test 0, a negative value, a value equal to the archive size, one above it and one below it.